When a list table in a standard report runs past the bottom of a page, its rows carry on onto the next page with no column captions over them. A caption line can also end up alone at the foot of a page. Long tables become hard to read. Captions should stay with at least one row, and every page the table continues onto should repeat them.

Today PrintListView clamps the column count, lays out the columns and prints the captions underlined. It then prints each row with PrintRow and never checks where a page breaks. The engine's CheckSpace(n) already starts a new page when fewer than n lines are left above TextBottom. But it returns nothing, so a caller cannot tell that a break happened and cannot reprint the header. I'll make CheckSpace return true when it started a page and update the header comment to match. In PrintListView I'll call CheckSpace(2) before the captions, so the caption line keeps at least one row below it. Before each row I'll call CheckSpace(1), and when that breaks the page, print the captions again. The other place that could do this is the row printer, but it has no idea which captions belong to the table, so the check belongs in the list view. Existing callers that ignore the return value are probably unaffected.

A test should fill about two pages (100 two-column rows), check that the page count is 2, and check that each page shows exactly one caption underline under the first column.